The rules for a record's target peak and damping ratio are written out separately in several places: the input panel's readers, the record item's scaling check, the add-records command and the command-line option reader. Each place has its own wording and its own conditions. The checks and the refusal messages should come from one source, so that the rules cannot drift apart between the GUI and the command line.

Right now readTargetPeak in this file rejects any value that is not above 0 or not finite, using its own translated text. readRecordDamping accepts values from 0 up to but not including 1, also with its own wording. RecordItem::scalingFault tests the same two conditions again with different strings. addRecordFiles goes the long way round: it formats the damping to text and parses it back through readRecordDamping just to reuse that check. I want one shared text/RecordRules header that holds the predicates isTargetPeak and isOscillatorDamping and the refusal messages targetPeakRefusal and dampingRangeRefusal. This file then calls those, so the translated message has a single owner. The file-local `quoted` helper seems to be unused here, so it probably goes away, but I need to confirm nothing else in the file calls it.

Behaviour should not change. The readers still return nullopt or 0 together with the refusal. Damping of -0 is still normalised to 0.0. The shared predicates must keep the same edges: NaN and infinity are rejected for the peak, 0 is rejected as a peak, damping 0 is accepted, and damping 1 is rejected. Tests should pin down exactly those boundaries and check that the GUI reader and scalingFault give the same refusal.